The fax codec fuzz target caps image width at 2048 columns, so wider fax lines are never exercised. It also allows up to 512 rows, which makes each input slow. The header values also map awkwardly: a raw value of N gives N+1 columns, which makes writing seeds by hand error-prone. Width should reach 4096 and rows should stay small.

Today `LLVMFuzzerTestOneInput` reads two little-endian 16-bit values and sets `p.columns = 1 + v % 2048` and `p.rows = 1 + v % 512`. Two things bother me. First, the limits are wrong for what I want covered. Lines wider than 2048 are never decoded. Meanwhile up to 512 rows of a wide image costs a lot of time per input for little extra coverage. So I raise columns to 4096 and cut rows to 128, and I update the header comment to say 1-4096 and 1-128. Second, with `1 + v % N`, raw 1 means 2 columns and raw N wraps to 1. That is off by one for anyone writing a seed.

I switch to `1 + (v - 1) % N` and special-case zero to 1. Now any raw value from 1 to N is used as is, 0 gives 1, and larger values wrap back into 1..N. At the top end, 65535 gives 4095 columns and 127 rows. The intermediate values go in `int32_t` locals so the subtraction cannot misbehave. Existing corpus seeds change meaning under the new mapping, so they probably need a look. A quick check should pin 0→1, 1→1, 4096→4096 and 4097→1 for columns, and 128→128 for rows.